Turning the equalizer on or off while a channel plays should never stall the audio streaming thread or hang the host. The engine now makes DSP removal wait for a callback in progress, so the hook's lock must not be held across engine calls the streaming thread could end up waiting on.

Today EnableEq takes mutex_, flushes equalizer_, and then calls Nerla_ChannelGetInfo into info_ while still holding the lock. Hook probably takes the same mutex_ on the streaming thread for each buffer. Under the engine's new rules, a DSP callback runs while its entry's own lock is held, and Nerla_ChannelRemoveDSP waits for a call in progress. The documented rule is that a remover must not hold a lock the callback takes. The Nerla_ChannelRemoveDSP call here already sits outside mutex_. The engine call inside the locked section, Nerla_ChannelGetInfo, still leaves the streaming thread blocked on mutex_ for as long as the engine takes to answer. Whether that engine path can itself wait on the streaming thread still needs a look.

The simplest fix is to read the info into a local before locking and only copy it into info_ under the lock. Then the locked section holds no engine call at all, and the flush and the assignment stay atomic with respect to Hook. Channel info should not change between the read and the lock, so reading it early is probably harmless. A test should toggle the equalizer repeatedly during playback and check that nothing hangs and that Hook keeps being called.